The argument list that `splitCommandLine` gets from `CommandLineToArgvW` is freed by a manual `LocalFree` call at the end of the function. Any early exit from the conversion loop, including an exception from a string allocation or from `push_back`, leaks that list. The function should release the list on every path out, with the returned arguments unchanged.

Right now `splitCommandLine` widens the command line with `MultiByteToWideChar` and splits it with `CommandLineToArgvW`. It then converts each element back with two `WideCharToMultiByte` calls into a `std::string`, appends it to `arguments`, and only then calls `LocalFree(list)`. When the call returns null, the function returns early, which is fine because there is nothing to free. But the `std::string` construction and `push_back` inside the loop can throw, and the list then leaks. That free at the bottom is also easy to lose if someone later adds another return.

The file already wraps a `HANDLE` in a small owning class. I'll follow that style with a `std::unique_ptr<LPWSTR, ...>` whose deleter calls `LocalFree`. A try/catch around the loop, or a scope-guard lambda, would also work, but a named owner type matches the existing pattern and can be reused. The null check becomes a test of the smart pointer. Since `unique_ptr` of a non-array type has no `operator[]`, elements are read through `list.get()[i]`. I'll pull that into a local so both conversion calls use the same pointer. The explicit `LocalFree` goes away.

The deleter is never called with null, so the failure path stays as it is. A test should check that quoted and unquoted inputs split the same way as before, and that an empty input still produces whatever `CommandLineToArgvW` returns for it.